Typing in the name field runs the title search of the notebook folder on the window's thread, so a slow or large folder freezes the window while it is read. Title hits should be gathered off the window thread, and the UI should stay responsive.

Today NoteSearch::titleHits walks folderEntries(folder) synchronously, and performGrepSearchHelper calls it directly, so every typed search blocks the window until the folder listing finishes. The controller is moving the title search into background work, with a pending flag and a check on arrival that the field text and notebook still match. That part lives in the controller. In this file I only need a way for tests to prove the read really leaves the window thread. A test could time a slow folder, but that is flaky. Instead I am adding a static hook that titleHits runs before it reads the folder, set through setBeforeTitleReadForTesting, with the hook stored in a function-local static in the anonymous namespace.

The hook has to run only after the empty-text early return. An empty search reads nothing and should not trigger it. It runs on whichever thread calls titleHits. The tests wrap it so that a call on the main thread is counted instead of blocked, because blocking there would hang the test rather than fail it. Calls on other threads wait on a gate until the test opens it. The tests should pin down that no title read happens on the window thread, and that the hits still arrive once the gate opens. Clearing the hook means passing an empty function.